Shadows are always cast from a layer's rounded bounds. A badge label's shadow cannot follow the badge's rectangle, and an icon's shadow cannot follow its own rounded shape. Layers need to be able to cast their shadow from a given shape, in their own coordinates.

Today LayerPainter::paintShadow takes the shadow colour times its opacity and the offset. It then blurs a cornerPath of the layer's bounds, moved by that offset and rounded by the radius. So every shadow takes the layer's rounded bounds. The layer is getting an optional shadowPath. When one is set, I want paintBlurredShape to blur that path in place of the bounds, with the same colour, shadowRadius and scale. Inside the shape callback I translate the target by the offset and add the path, wrapped in a SavedState so the translation does not leak. Then I return before the bounds branch. When no path is set, the old bounds-based shadow stays as it is.

The path is in the layer's own coordinates, the same space bounds are in. I should confirm that addPath takes a BezierPath and works in that frame. Cells set the path on every layout, and the setter ignores an equal path. A test should check three things. The icon's shadow path is a rounded rect of its bounds with radius 15. The time-remaining label's shadow path is the badge's rect, not its text. Laying out again leaves contentsVersion unchanged.